The device command in qvsim ("device <connection name> enable|disable|present 0|1") is harder to read than it needs to be. It repeats the same assignments across branches and parses the "present" number twice. Its accepted forms, the values it writes and its usage message should stay exactly as they are, with the argument handling made short and plain.

Today RunDevice first rejects fewer than two arguments. It then walks an if/else chain where enable and disable both set kStateDisabled, to 0 and 1. The "present" branch calls ParseNumber with a max of 1 once to check the value and again to cast it into value. I want one parse that writes straight into a uint32_t, so I am adding a shared ParseNumber form that takes an out pointer and writes only on success. The adapter command file has its own private wrapper of that shape, which can then go and use the shared one.

With that, I default valueName to kStateDisabled and compute value from whether the action is "disable". "present" switches the name only when exactly three arguments are given and the number parses. Everything else that isn't enable or disable with exactly two arguments gets the same usage message. An empty action covers a missing verb, so the separate size check can go, and args[0] is only read after validation. Tests should pin enable to 0 and disable to 1 under Disabled, and present 0 and 1 under Present. They should also check that present 2, present with no number, enable with an extra argument and a bare connection name all fail with kExitUsage.